Where each file has to be synced on its own, staging a package is slow: every staged file's sync blocks before the next one is written. Syncing should overlap with writing, with every staged file on disk and closed before the journal is written or staging is removed.

Today `FinishStaged` sets the mode and times and then, when `platform::kHasFileSystemSync` is false, calls `file.Sync()` and closes the file before the next entry starts. So each sync's wait adds directly to staging time. Later, `WriteJournal` reopens every staged file, and each old file that a staged file replaces, by path to read its identity. I want the finished, flushed file handed to a sync helper that syncs whole files while the next one is being written. The identities should be read through the handles we already hold, so the journal pass no longer reopens anything. That helper has to live as long as staging, so I give `Staging` a `StagedSync` member. I hold it through a `unique_ptr`, probably so `Staging` stays movable whatever the helper holds.

Order matters here. Members are destroyed in reverse order, so declaring the helper last means it is torn down first, closing its files before the folder handles go. `Stage` must also call `Finish` after `StageAll` even when staging failed, because files still open would stop staging from being removed on Windows. A sync failure is reported only when staging itself succeeded. Tests should check that with no filesystem sync every staged file is synced and closed before the journal is written, that a failure partway through still leaves staging removable, and that the journal identities match the files.